Two statements in the kvptool info tests run past the project's column limit. One is the ASSERT_TRUE that copies the recorder TS sample into a temp dir; the other is the EXPECT_EQ that checks the missing-file error prefix. Reformat them so the file is clean under the formatter. Otherwise a formatting check or a reformat on save leaves unrelated churn in later edits. Test behaviour must stay the same.

In the recorder-TS test, the write_file call that copies the sample is wrapped after its first argument. The arguments are aligned under the open parenthesis, and the nested read_file call with the KVP_SAMPLES_DIR concatenation pushes the second line past the limit. In the failure test, the check that the error text starts with "error: couldn't open input stream" sits on one line that is also too long. The limit is probably 100 columns, going by where the formatter wants to break. So the formatter disagrees with what is committed, and any later touch of this file would pick up these reflows as noise.

I'll apply the formatter's own layout rather than hand-wrap differently. For the ASSERT_TRUE, that means breaking right after the open parenthesis and putting the whole write_file call on one indented line. For the EXPECT_EQ, it means moving the expected 0u onto a continuation line aligned with the first argument. Only whitespace changes. The file names, the rfind offset, the expected codes 15 and 16 and the JSON keys all stay as they are, so the tests assert the same things. Other test files may need the same pass, and I still need to check them.